When I record a session and play the recording back, the replay draws differently from what I saw. The replay starts from the program's default pens and fill. The window, though, took up my remembered pen sizes, opacities, colours and fill settings. A recording should begin with the settings the drawing actually started with, so that a replay draws with the same pens and fill.

When a window opens, startFromSettings asks PavoSettings::applyTo to give the document each remembered pen type's settings, then the last-used pen type, then the fill. None of this reaches an active recording. A replay therefore starts from defaults and draws with different radii, colours and fill modes. To fix it, I want the window to write "set" events for the starting state right after applying settings, whenever the app is recording. I don't want to record every pen type the program knows. Only the types that settings actually changed matter, so applyTo should return the names it applied. Then I step through those types plus the final current type, which goes last so the replay ends on it. For each one I record type, radius, opacity and colour, and after the pen types I record the fill's colour, opacity, tolerance, expand and mode.

Switching types to read them is safe because the loop finishes on the current type. A recorded pen type that setPenTypeName rejects is skipped by applyTo, so it never reaches the list. The header declaration and the return type need updating. The test should store a Marker size of 12 and open a new window while recording. It should then check that the script contains "set pen.type Marker" immediately followed by "set pen.radius 12", and that it contains a fill.mode line.